When the CPU-cycle budget runs out while the collector is running a finalizer, the budget tries to yield. A finalizer cannot yield, so the attempt becomes an "error in __gc metamethod (attempt to yield across a C-call boundary)" error. The finalizer is cut off partway and the error surfaces in the coroutine, its resumer, the host, or a protected call. Cleanup silently stops halfway just because a budget happened to land inside `__gc`. A finalizer that has started should always run to its end, and the running thread should yield at the next point where it can. The tests should expect this.

Right now the budget test checks at every instruction, and when it fires it tries to yield the running thread. Inside a finalizer that yield crosses the C boundary of the collector's finalizer call, so it turns into an error, and the collector reports it as "error in __gc metamethod (attempt to yield across a C-call boundary)". The two tests, SweepThroughAFinalizerInACoroutine and SweepThroughFinalizersBetweenSlices, describe that behaviour. The first sweeps the budget from 0 to 60 cycles left. It accepts that message wherever it is raised: in the protected call's `msg`, the Lua resumer's `msg2`, or the host's resume status. It tracks `first_finished` and expects that number to be above 5. The second only requires `done <= ran`, because a firing could leave finalizers half-run.

The cause is that the budget treats "out of cycles" as "yield now" even where yielding is not possible. I want a firing in a non-yieldable context not to raise at all. The finalizer finishes, the cycles stay owed, and the thread yields as soon as it reaches a point where it may. The code that does the firing probably needs to check whether the thread can yield before acting. The finalizer loop should probably also stop starting new finalizers once the budget is spent, so the remaining ones wait for later collection steps instead of all running past the budget. I still need to confirm where each of those checks lives.

I prefer this to two alternatives. One is to turn the budget off entirely while finalizers run. That lets an unbounded queue of finalizers run past the budget, which is the opposite of what a budget is for. The other is to make finalizers yieldable. That would require resumable frames across the collector's call, which is far more invasive, and it would create new states where a collection is half done. Deferring the yield keeps each finalizer whole and keeps the overrun bounded by a single finalizer.

For the coroutine test, every budget value and every case should now behave the same way. The four cases are host or Lua resume, each with a direct or protected collect. The resume ends with LUA_OK, and `ran` and `done` are both exactly 1. Neither `msg` nor `msg2` is set, and `after` is always true. Once there is no failing range, `first_finished` and the check that it exceeds 5 no longer mean anything, so they go away, along with the expected message string. The follow-up collection on the same state should then give exactly 2 for both counters, not the previous value plus one.

For the between-slices test, the host collects while the program's thread is suspended by a budget yield, on both the main thread and a coroutine. Here I tighten `done <= ran` to `done == ran`: every finalizer that started also finished. I keep the bound of at most 60 on `ran`, and the program still has to end with the right result on top of the frames the finalizers ran over. The follow-up with ten more objects should still finalize all ten whole.

The tests should pin down four things: no error escapes through any of the paths a yield error used to take, a finalizer's count of started runs always equals its count of completed runs, the coroutine continues normally after the collection, and the state keeps finalizing correctly afterwards. I also rewrite the comments on both tests to describe the new behaviour, so they no longer claim that a firing is the finalizer's error.